The service-flow test file does not match the layout the project's automatic code formatter produces. Two spots are off: the argument vector in the test that erases without a password file or a terminal, and the table of overwrite failure cases. So a formatting check flags this file even though nothing is wrong with the tests. I want the file brought in line with the formatter's output, with no change to what any test does.

This is a formatting-only cleanup. In WithoutAPasswordFileOrATerminalNothingIsErased, the argv vector holding the setsid path, "-w", MK_SERVICE_SIM_BINARY, "erase", "secure", "/dev/sda" and kGuard is broken across lines by hand. The formatter instead wants the elements aligned in columns, padding "-w" and "/dev/sda" so they line up. In OverwriteAndItsFailures, the cases array puts each Case on its own line. The formatter packs all five entries onto one line because they fit within the column limit. I take the formatter's output as it is rather than fighting it with manual breaks or suppression comments. Keeping the file clean under the tool matters more than my preferred layout, and the trailing comma and braces stay where the tool leaves them.

The edge case to watch is that the content must not change. The argv elements must stay in the same order, so setsid still runs with -w ahead of the simulator binary. The five cases must keep their keys and expected statuses: the empty key list expects 0, and write-fail-at=1, write-fail-at=3, refuse=blkgetsize and refuse=fsync each expect 1. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.